The journal, contact and task viewer forms each carry their own private copies of the same small widget helpers: a string conversion, label, read-only edit and drop-down list builders, the standard field height, and in two of them a date picker and a "fill if present" setter. The copies have quietly drifted; for example, one list builder disables the box and another does not. I want the forms built from one shared set of field helpers, so they look and behave the same, and a fix to field height or date display applies everywhere. Every form must look and behave exactly as it does today.

In the journal form the anonymous namespace defines kEditHeight, a kDurationNames table in GetMinutesIndex order, Q, MakeLabel, MakeEdit and a MakeList that only creates a disabled QComboBox at a given geometry. The contact form has its own MakeList that fills entries and clears the selection but leaves the box enabled, so MakeDisabledCombo disables it afterwards. The task form's MakeList fills, clears and disables. Both of those also carry LocalDate, MakeDatePicker and SetIfPresent, and the contact and task copies of those look identical. The drift is the real problem: the name MakeList means different things in different files.

I plan to move these into one shared header under a fields namespace and pull it in with a using-directive, so the call sites keep their short names. The one real difference, whether the list starts enabled, becomes an explicit last argument instead of living in three bodies. The journal and task forms pass false and the contact form passes true. That keeps each form's current behaviour without forcing the contact form to re-enable boxes, or the others to disable them by hand. I prefer this to giving the helpers different names per form, since that would keep the duplication. The duration texts also move behind a shared setter so that other forms needing the same list use the same GetMinutesIndex order. The local Entries template stays, because kTypeNames is still specific to the journal.

There are edge cases. The journal's old MakeList added no items and did not touch the index, while the shared one probably adds the given entries and sets the index to -1. With an empty list that should be harmless. cbStartTime becomes editable and SetIntervalTime fills it afterwards, so I need to check that no starting index it relied on is lost. cbType and cbDuration still call setCurrentIndex(-1) after being filled, which is what keeps them blank. The journal still sizes dtpStartDate with kEditHeight, and the task form uses it for the up-down buttons and edReady, so the shared header has to export that constant. LocalDate and MakeDatePicker call TItemForm::DateTimeOfValue, and the header needs whatever makes that reachable.

Tests should pin down that the journal's type, start-time and duration boxes are disabled and that the duration list holds the same entries in the same order. The contact form's cbAddressType and cbEmailSelect should be enabled with their three entries and no selection. The task form's status and importance boxes should stay disabled. Field heights should be unchanged.